The main window's frame reader asks for the whole acquisition state, but it reads only the stop request from it. Because of that, link-level code and its tests pull in the acquisition header just to build one. The frame reader should depend only on the abort flag it actually watches.

Right now mainWindowFrames takes a const AcquireState& and keeps nothing from it except a pointer to state.abortRequested, which goes into the FrameReaderStyle. The header forward-declares AcquireState for that one parameter, and the source includes the acquisition header. This ties the link/frames layer to the acquisition layer, and tests such as the frame simulation and picture tests have to build a full AcquireState. I'll take a const bool& abortRequested and store its address. That way the style still sees a stop requested later while a read is running. A copy by value would lose that, because the pointer has to outlive the call.

Callers then pass a long-lived flag, not a temporary. The tests keep a bool member or local next to the window, which works. The main window caller presumably passes state.abortRequested and still needs a look. Other link code, such as the port search and the startup status, needs only offlineMode, so it moves to a smaller LinkState in link/protocol. The file-based LED power senders leave the LED command header, because one of them, SendCameraLedPowersFromFile, depends on acquisition state. A test should pin down that setting the flag after the window is built still stops drawing.